When an exam is meant to run in a window but the window cannot open, the program quietly falls back to the terminal. If the exam was started from a desktop icon or a menu, there is no terminal: standard input reads from nowhere, every question counts as skipped, and a report and grade may still go out. A run like that should stop before its first question, say why on standard error and end in failure. Separately, a student who starts an already-run exam from the desktop never sees the refusal, so it should appear in the window too.

Today prepareExam asks windowCanOpen when the run is graphical and exports nothing. Where no window can open, it sets windowUnavailable and uses a terminal run's introduction, and runExamSession then hands the run to terminalRun. Nothing checks whether there is a terminal at all. With standard input not a tty, terminalRun reads end-of-file for every answer, so the student is counted as skipping everything and the report and grade still follow. The already-run stop has a related problem. stopIfAlreadyRun only prints its message to standard output, which a desktop launch never shows, and it does not mention that a teacher can let the student back in.

My plan is to test isatty(STDIN_FILENO) right where the window turns out to be unavailable. If there is no terminal, I write noWindowNoTerminalMessage() to standard error, flushing stdout first so the output does not interleave, and return EXIT_FAILURE before any question is asked. The message names the DISPLAY it tried, escaped, or says that no display is set, and states that nothing was asked, written or sent. I could drop the fallback and always fail, but a terminal launch with a broken display still deserves the terminal run. I keep the message builder public so the run and a test share one text.

For the already-run case I add an optional WindowNotice. prepareExam and runExamSession take it as a defaulted parameter, so existing callers still compile. The notice is only called when the run was to show a window and that window is available, and the text is still printed first. Its implementation, showStopInWindow, opens the default window setup with a quiet openWindow, shows the message until the student dismisses it, and calls SDL_Quit afterwards. It does nothing where no window can be made. The already-run text and the no-terminal message also have to be documented in the header comments.

Tests should cover three things. First, a graphical run with no window and stdin not a tty: it returns EXIT_FAILURE, terminalRun is never called, the stderr text carries the display name or the "(no display is set)" wording, and nothing is written or sent. Second, the same run with a tty on stdin still falls back to the terminal. Third, the notice is called only when the run showed a window, and never for terminal or export runs.